When the game draws with its default OpenGL display layer, every small sprite and glyph has a texture of its own. A run of quads from different images therefore breaks into many separate draws. The default setup should let such runs draw together without changing the picture.

Today game_open only does something about the driver when the caller passes options.driver; it then calls SetGraphicsDriver with GFX_BACKBUFFER. Otherwise it leaves the OpenGL 2D renderer at its defaults. The renderer now has a texture-atlas mode, in which small frames (at most kAtlasLimit texels a side) share pages, so quads of different images can batch into one draw. That mode is off by default, so the game never benefits. I turn it on in the else branch through GLDraw2DDriver()->SetTextureAtlas(true), which needs the GLDraw2DDriver header included. A caller-supplied driver stays untouched, because the atlas belongs to the OpenGL renderer only.

The call has to come before Graphics() and before any images load, because the setting only affects frames made from then on. A test should check that, with no custom driver, loaded small images land on atlas pages (AtlasPageCount is above zero) and that the rendered picture matches the non-atlas output.